Live strokes in the view are always drawn as stamps of the current brush set, sized by the stroke's width settings. Users want two more ways to see a stroke while drawing it. The first is a plain mode that draws each new segment as a thin black line, which is quicker and easier to follow on a busy picture. The second lets stamp sizes follow a gradient, moving from a start size across a set range, either over the segment's own length or over a fixed length. Today neither is possible, so tapered and fixed-profile previews cannot be made.

Right now DrawLiveStroke puts stamps from the brush set along each new segment. StampSegment does the stamping. It gets the segment origin and delta, a CStampSizes, the brush and back-buffer contexts, an end flag, the char record and a live flag. It returns the size of the first stamp, and InterpolateStampSize steps the running size between the minor and major sizes. No input lets a caller switch off stamping or size the stamps by anything except those sizes. That is why both requested modes need new state on the view.

For the plain mode I add a view flag, m_bThinLine, and a helper, DrawPlainLiveLine. The helper draws the segment as a black line of width 2 into the back buffer and onto the window, so a repaint from the back buffer keeps what the user saw. DrawLiveStroke probably checks the flag and calls the helper in place of the stamping path. For the gradient I keep the three values on the view in m_gradientValues: the start size, the range it spans, and the length over which it spans that range, where 0 means the segment's own length. StampSegment gets a gradient argument, with 0 meaning none. When it is nonzero, the stamp size comes from a GradientPosition over those values instead of InterpolateStampSize. Adding one int parameter keeps the per-step loop in one place, which is cleaner than copying StampSegment into a gradient variant. The parameter goes before endFlag, so every existing caller has to be updated to pass 0.

Edge cases: a zero-length segment, and a gradient length of 0, which must fall back to the segment length without dividing by zero. The first-stamp size StampSegment returns must also stay correct in gradient mode. Tests should check three things. With gradient 0 the output must match today's byte for byte. The gradient sizes must be right at the start and end of a span. Thin-line mode must leave the same pixels in the back buffer as on the window.